The test suite has grown repetitive and slow to read. Some data-driven tests carry rows that add little, and several tests repeat the same plumbing. The portable-Dt first-start test, for example, runs the whole program twice and needs a conditional comparison only to cover a pre-existing user file. I want the suite trimmed to cases that pull their weight and the repeated plumbing shared, while still proving the key behaviours. A portable Dt must receive the shipped files it lacks, get a database, and never create a per-user Dt.

Right now aPortableDtGetsTheShippedFilesItLacks is data-driven. Its data function has two rows. "new empty Dt" starts with nothing in bin/Dt. "Dt with the user's maxims" writes a small UTF-8 gey.txt into bin/Dt before the start. Each row builds a ProgramCopy, copies gey.txt, 1.xls and start.html into the shipped-files folder, and launches jotrak. It then compares each of gey.txt, 1.xls and start.html in Dt against the shipped copy. For gey.txt there is a ternary that expects the user's own bytes whenever ownMaxims is non-empty. That ternary makes the one assertion that matters hard to read, and the second row costs a full program launch.

I'm collapsing the test to a single case: an empty portable Dt, after which all three files must be byte-identical to the shipped ones. The checks on Dt/db.mdb existing and program.userDt() not existing stay as they are. I could keep the two rows and only tidy the loop, but that still pays for two launches. The "don't overwrite the user's file" guarantee is probably better pinned by a dedicated test. Before I drop the row, I still need to confirm that such coverage exists elsewhere. If it doesn't, I'd be quietly losing a real behaviour check, and I should add a focused test instead of keeping this combined one.

The same pass touches the other test files. I'm removing a couple of search rows whose cases the single-letter rows probably already exercise. The repeated sqlite3_exec callbacks in the helpers become one first-column reader. The copy-then-downgrade sequence used by several tests becomes one helper that fails the test if the copy fails. A short row lambda tidies a verbose data table. After the trim, the portable test should still pin down exact file contents, database creation, and the absence of a per-user Dt.